The convolution, transposed-convolution and pooling operators are being exposed to Python, but the helper that turns a Python attribute value into a native typed value only handles floats, ints, Params, int lists and optional Params. Their boolean flags, padding-mode values and quantized scale arrays cannot be passed, or a Python bool arrives as an int64. Those attributes should keep their native types so the operators can be built from Python.

Right now typedAny maps a one-element tuple to Optional<Params>, a Python float to a 32-bit float, a list to Array<int64_t>, a Params to itself and, according to its comment, an int to int64. Nothing handles bool, PaddingMode or QuantizedScaleArray. Once the conv, convtranspose, avgpool and maxpool ops are bound, their attributes hit this function. A Python bool is a subclass of int, so it would probably fall through to the int branch and become an int64 Any. The native operator expects a bool, so the attribute type would be wrong. The enum and scale-array objects probably fail to match any branch at all.

I add three isinstance branches right after the tuple case: pybind11::bool_, then PaddingMode, then QuantizedScaleArray. Each one casts to its own type. The order matters more than anything else here. The bool test has to come before any int test, and putting all three ahead of the scalar checks keeps a registered enum from being caught as a number if its binding allows implicit conversion. I include the conv header so the two types can be named, and I update the comment to list them.

Tests should pin down four things. True and False must yield a bool Any, not int64. A PaddingMode value and a QuantizedScaleArray must round-trip as themselves. Floats, ints, lists and the Optional<Params> tuple must still map as before.